When a paper is left over in score.dat and its question bank has been removed before the next start, recovery today tries to carry on with it. It either reopens a paper that can no longer go on, or finishes an interrupted hand-in against a bank that is gone. Such a paper should be dropped quietly, with no unfinished paper and no score row, so startup is not stuck on a paper that cannot count.

RecoverPaper loads the running paper from score.dat. For a paper that was handing in, it opens the bank and asks HistoryWritten whether the answer history already landed. If not, it goes to completeHandIn, which probably touches the missing bank's table. A paper still answering skips the bank entirely and is presumably handed back as unfinished, to be reopened against a table that no longer exists. The fix is to open the bank for any stage other than HandedIn and check hasTable on paper->bank.table first. If the table is missing, I call runningpaper::Remove on the score file and return an empty LeftOverPaper. HandedIn papers keep their current path, since their score row needs no bank.

I also update the header comment to describe the new behaviour. The test is data-driven over the Answering and HandingIn stages. It stores a paper at the chosen stage, restarts, drops the bank's table, which is a view here, and runs recovery. It then checks three things: recovery reports neither an unfinished nor a recorded paper, nothing remains stored, and no score row was written.